The test helpers render a list of times two different ways. renderText and render only take a braced list of times, so renderFixture, which gets its times as a vector, repeats the parse, renderer and render loop by hand. There is also a thin composition wrapper that only converts text before calling the library's parser. I want fixture, text and renderer rendering to share one path, and tests to call the library parser directly.

Today render and renderText take a std::initializer_list<double>, which works for braced literals in tests but cannot take a runtime std::vector. renderFixture receives a const std::vector<double>& and works around that. It opens its own NSAutoreleasePool, calls rendererOf, then loops over the times calling render(renderer.get(), {time}) once per time and keeps the last image. That copies renderText's job and takes a snapshot per time instead of once at the end. Separately, qctest::composition only wraps QCComposition::compositionWithData(text.toUtf8(), location), and its header needs a forward declaration of QCComposition.

I'll change render and renderText to take const std::vector<double>&. Braced literals like {0.0} or {0.0, 0.04} still convert, so existing callers keep compiling, and the default {0.0} still works. renderFixture then becomes a single call to renderText with the file text, size, times and fixture path. I'll inline the parser call in rendererOf and drop composition from the header along with its forward declaration. Tests that used it, such as the input-values and renderer tests, call compositionWithData directly. Helpers elsewhere with the same initializer_list signature, like redAfter, should switch to vectors too, and the now-unused <initializer_list> include can go.

One edge case: with an empty times vector, the old loop returned a null image without rendering. The new path snapshots whatever render does with no times, which probably still needs a look. Tests should pin down that a fixture rendered at several times matches renderText of the same text at those times, and that a single {0.0} default still renders.